Number cells in the IDoc tree are edited with a spin box. Up, Down, PageUp, PageDown and the mouse wheel step the value instead of moving between rows. Typed input is also bound to the spin box's own format. Users should be able to type a number freely in the locale's form, with group separators, a '.' or the locale's decimal point, or a trailing minus. These keys and the wheel should go to the tree, and no value should change by accident.

Today the number editor is a QDoubleSpinBox, which grabs the row keys and the wheel and changes the value when the user only means to move. The date and time editors do the same through stepping. I want a plain line edit for numbers. That means I need one place that turns what the user typed into a canonical form. The form is an optional '-', digits, and an optional '.' followed by digits. The result is nullopt when the text is no number, and an empty string when the text is empty, so "no value" stays separate from "bad value". I declare CanonicalNumber in this header next to the tree-format helper and include <string> for it. Keeping the result as a string rather than a double probably keeps the digits exact when the record is written.

The date and time editors stop stepping as well and hand row keys and the wheel back to the tree. Tests should pin down several cases. Grouped input such as "1.234,5" in a German locale should be accepted. A '.' typed under a comma locale should work, and so should a trailing minus. Empty input should give an empty string. Junk and a second decimal point should give nullopt.